Editing a large photo when memory runs short is not handled gracefully. The first edit of a freshly opened image, or a big edit whose undo record needs full copies, can fail partway. That risks leaving a half-changed image, a running operation nobody ends, or a history that no longer matches the pixels. When memory is short, the edit should be refused or taken back cleanly. The images, history position and modified mark should stay exactly as they were, and the user should see the one out-of-memory message. Undo should keep working afterwards.

Today a graphics tool's BeginOperation is called as if it always succeeds. The tests call it and carry on with InvertRect, EndOperation or CancelOperation, with nothing to check. Starting an operation can need memory, though. Just after opening, the original image and the committed copy share the photo's pixels, so the first edit has to make a private copy of each. If that allocation fails, there is no way for the caller to learn that the operation never began. I want BeginOperation to report success. Every existing test that begins an operation directly should then assert that it did, so a silent failure is never mistaken for a running operation.

There are two distinct failure points for an edit like Invert. The first comes when the operation starts and the images must be unshared. Here the right outcome is refusal: nothing changes, the document is not left Running, the tool's Document is cleared, and the memory message is shown once. The second comes after the pixels have already been changed, when the undo record is built. For a whole-image edit that record holds two copies of the photo. Refusing at that point is not enough, because the live image already differs. The edit has to be taken back, so the live image and the committed copy return to what the history describes. One could let the edit stand without a record. But then undo would no longer reverse exactly what the history holds, which I consider worse than losing the edit.

To test this reliably I need real allocation failure, not a mocked allocator. The approach used alongside it, quill::ExpectWithMemoryLimit, runs a check in a child whose address space may grow by only 8 MiB. A 3000 by 2000 photo at 18 MB an image cannot be copied whole under that limit, while small blocks still can be had, which matches how a real shortage looks. An address-space limit also stops the sanitizer itself, so the fixture skips when quill::kSanitized is set.

I'll add a fixture derived from the existing tool test that opens a large photo. It also gets a State helper that captures fingerprints of the live pixels and the committed copy, the history's count and cursor, and the saved mark, with defaulted equality so before and after can be compared in one expression. A ShowedMemoryMessage helper checks that exactly one box appeared and that its text is the localized kMemoryText. The test then needs the localizer and codec test support headers.

The first test compares against the just-opened state inside the limit. It then repeats the same Invert without the limit and expects a history count of 1. This proves that the refusal came from memory and not from the edit being invalid. The second test does a small edit first, so there is a history entry and the document is modified. It then attempts a full-image invert under the limit and expects the state to be unchanged. Finally it undoes and expects the original pixels and a saved document. That confirms the history still undoes exactly what it records.

Elsewhere the same concern applies to geometry changes and crop undo. Those get their own tests with RotateLeft, FlipVertical and Crop returning success, and undo stopping at a step it cannot take. Exceptions thrown from controls also need to surface as a message and cancel the running operation. The tool tests here only have to pin down the begin and record paths and the explicit success of BeginOperation.